The take writer has two modes: an inline mode that writes on the caller's thread and a threaded mode. Production and tests can therefore behave differently. Keep only the threaded path so the tests cover the code that actually runs. Tests that look at files must wait until the writer has finished.

Today TakeWriter takes a Mode, and TFRecord::ControlStep branches on WriterMode(). In Threaded mode it picks a name with NameTake and hands BeginNew to the writer. Otherwise it opens the file itself through OpenNewRecording and calls Begin. Append, Push, WaitIdle and WaitIdleFor all short-circuit in Inline mode. RecorderSession picks the mode from Options::threadedWriter. The UI test sets it to false so it can look at files right after each block. That means the inline branch is exercised mostly by tests, while the real path gets less testing. I'm dropping Mode entirely. The constructor always starts the thread, and ControlStep keeps only the NameTake/BeginNew path. I'm also adding a closed(path) signal, emitted once CloseTake has swapped path_ out, so listeners know when a take is finished.

The tests now have to synchronise. In this file, the threaded test no longer passes a mode. The failed-writes test calls rec.Writer->WaitIdle() before it checks that the file exists and reads its bytes, because the close now happens on the writer thread. Elsewhere, Takes() waits for idle, and the Recordings count is polled with WaitUntil.